Building a package with `sfxtool build` packs every entry one after another on a single core, and it prints nothing while it works. A build with many or large files can take a long time and look as if it has hung. The tool should pack several entries at once, using the machine's processors by default, and let the user set how many run at once. It should also show the same progress bar that `sfxtool extract` already draws. The output package must stay byte-for-byte identical whatever the parallelism, so that builds stay reproducible.

Today `RunBuildCommand` parses its options, loads keys and then calls `sfxarc::BuildPackage` once. That call packs each entry in turn with `AppendStored`, which compresses straight into the end of the growing image, signs that range when entry keys are given, and checks the size limit. Because each block is written at the image's current end, the work cannot be spread across threads, and the build command hands the builder no progress callback.

In the writer I plan to split packing from placement. `MakeStored` packs and signs one entry into its own `StoredPiece` buffer. The new `AppendStored` then copies finished pieces into the image in the spec's order. Packing can run in parallel through the job pool, while offsets, sizes and the final bytes still match the serial build. This matters because of the promise in the usage text that "the bytes do not depend on it". An alternative would be to run whole builds side by side, but that speeds up nothing within a single package. `PackageSpec` gains `pack_jobs` and a `progress` pointer, plus `kMaxPackJobs` = 50 as the pool's limit.

On the command side I add `--jobs N` and `--progress`. The default is `std::thread::hardware_concurrency()` clamped to 1..`kMaxPackJobs`. The clamp matters because that call may return 0, and a large machine may report more than 50. An explicit value outside 1..50, or text that `ParseU32` rejects, is a usage error with the message "--jobs takes a number from 1 to 50". The extract command already has a private `ProgressBar` and a terminal check. I move both into a shared `tools/progress_bar.h` behind `AttachProgressBar`, so the two commands decide the same way when to draw. They draw when `--progress` is given, or when the output is the real stdout and it is a terminal. This keeps test output written to a string stream clean. After `BuildPackage` returns I call `bar.Finish()` so that a drawn bar ends its line before any later messages.

Edge cases: a failed pack or signature in any piece has to surface as the same status as before. `AppendStored` therefore records the piece's `sign_status` and returns its status before appending anything. The size limit is now checked against the image size plus the piece size before the copy, not after. Progress updates arrive from worker threads, so the shared byte count lives under a mutex in `PackingState`. Memory use grows, because pieces are held until they are appended. I release each piece's buffer once it has been copied, which helps a little.

Tests should build the same inputs with `--jobs 1` and with several jobs and compare the images byte for byte, both with and without entry signatures. They should also reject `--jobs 0`, `--jobs 51` and non-numeric values. Another test should check that the bar appears only with `--progress` when output is not a terminal, that it ends at 100% on its own line, and that pack or sign failures still give the expected statuses.